The keyboard-only file dialog tests cover the Open and Add Folder dialogs, but not the folder choosers behind the Browse buttons on the Options dialog's downloads and recording pages. A screen-reader user has to be able to open one of these choosers from the keyboard, type a folder path, press Enter, and find that folder in the field, even when the field held another path before. This should be checked for both choosers. The suite also needs to stay reliable as more tests share the fixture. One test must not leave its window, playlist or current track for the next one to start with.

The fixture today has a helper that watches for GTK's chooser. Once the chooser window is active, it types the path with xdotool and then presses Enter. Only the Open and Add Folder commands use it. The Options dialog's folder choosers, under IDC_OPT_DOWNLOADS_BROWSE and IDC_OPT_REC_BROWSE, have no keyboard test. That gap matters most for screen-reader users, who cannot point at a folder in the tree.

There is a known trap. GTK's "Recent" view ignores a typed path, so these choosers have to open in a real folder. The test should confirm that behaviour. To make it a strong check, I preload the field with a folder that does not exist, album + "/missing". The chooser then cannot simply inherit the field's value, and the result must come from what was typed. I type album with a trailing slash and expect the field to read back album without it. That shows the chosen folder is normalised and not the raw typed text.

Driving the dialog needs more than the chooser helper, because the Browse button sits on a notebook page. I use DialogScript, the tool the other dialog tests use. It waits for the translated "Options" caption, and then it finds the button through FindWindow, selects the button's parent page in the wxNotebook, puts the stale value in the field, focuses the button, and presses Return. After that it waits for the chooser to appear and then to disappear. It waits for Options to come back, reads the field, and closes with Escape. The TypedPath helper runs at the same time and does the typing. Its recorded title must not be empty, which proves it really acted on a chooser. I run both buttons in one test, looping over pairs of browse and field ids. I stream the button id into the failure messages so a failure names which chooser broke.

The trigger condition in the helper needs a look. It currently waits until gtk_window_is_active reports the chooser. A chooser opened from a modal wx dialog may not report active quickly, or at all, under the test's window manager, so it could wait forever. I put the condition behind an Activated check so the decision lives in one place and can be made sturdier than the bare call. I still need to write Activated so that it tolerates the modal-parent case.

Sharing the fixture across more tests raises a cleanup problem. The files live in a TempFolder that goes away after each test, yet Playlist and CurrentTrackIndex are globals. After the Open test, the next window would start with tracks whose files are gone. A TearDown that closes the window and waits, clears Playlist, and resets CurrentTrackIndex to -1 fixes that. It needs the PlayTrack header for CurrentTrackIndex.

Beyond that, the file needs headers for DialogScript, Translation, OptionsDialogLayout for the ids, and the wx dialog, notebook and textctrl classes. The top comment should also mention the Options folder choosers. The test pins down four things. The dialog script finishes, the chooser really took typed input, the field ends up holding exactly the typed folder whatever it held before, and all of this holds for both choosers.